If the user closes the download window and clicks download again straight away, before the closed window has actually been deleted, no usable window appears. A click at that moment should open a fresh, visible window that loads the current video address.

The download window is probably deleted later rather than at once when it closes, so for a short time a closed object still exists. The existing test WhileOpenItKeepsItsPageAndWhenReopenedGoesToTheNewAdd... covers reopening after a close, but probably only once the old window is gone. A click that lands in the gap likely finds the stale window, treats it as open and reuses it, so nothing visible shows up and it does not navigate to the new address. I need to check how the click handler looks up the existing window and what it treats as "already open", and make it ignore a window that is closing, or drop its reference to the window the moment it closes, whichever fits that code.

The test should pin down this sequence. Open on /before.htm, point video_address at /after.htm, close, then call click_download right away. After that, window() must be non-null and visible, and the view's title must eventually become /after.htm. The minimised-window restore case must keep working. It probably depends on the same lookup, so its test is a useful guard.